The command-line tool dispatches a "run" subcommand, but there is no "capture" subcommand yet. Users who want to capture should be able to type "capture" followed by its own arguments and have the tool handle it directly, just as "run" is handled.

Right now main builds args from argv, skipping the program name. If the first argument is "run", it hands the rest to ctl::runCommand along with closed.output and returns that result. Any other input goes to ctl::parseCommandLine, which has no notion of a capture subcommand, so "capture" probably ends up treated as an ordinary argument or rejected. The simplest fix mirrors the "run" branch. A second early check for "capture" forwards the remaining arguments and closed.output to a new ctl::captureCommand, declared in a new ctl/capture_command.h. That keeps the generic parser from having to understand the capture subcommand's own options.

The empty-args guard must stay in front of front(). Only the first argument should be matched, so a later "capture" still goes to the generic parser. Tests should check that "capture" with and without trailing arguments reaches the new entry point, that its return value becomes the exit code, and that "run" and plain invocations behave as before.